The screen layout keeps its own list of element kinds: title bar, application list, scroll bar, tool bar, toggler, clock, battery and maximize icon. The renderer and the layout code each decide per kind what to draw and which record fields to use. That duplicates what the skin field table already describes, and the copies can drift apart. The screen elements, their drawing and their outlines should follow the field table, so that each element is described in one place.

Today CScreenElement carries a nested Kind enum with eight values. The renderer switches on it to pick, for each kind, a bitmap and mask member or a text colour, and whether the sample text is one line or several. CScreenLayout::Sheet also takes that Kind. The field table already knows every element and its fields, so every new element or renamed member has to be mirrored by hand. I will drop the nested enum and key each screen element by the table's CSkinElement. I will also give it a pointer to the CSkinField that holds its rectangle. That field's new Screen placement then carries the drawing order, shape (Bitmap, TextLine, TextLines), state (normal, maximized or both), display name and outline colour. This is better than keeping Kind and adding a mapping table from Kind to fields, because that mapping would be one more copy to keep in sync.

The renderer can then find an element's first non-mask bitmap field that is drawn in, the mask whose MaskOf names that bitmap, and the first colour field. Rectangle must never be null for a layout-produced element. A default-constructed CScreenElement leaves it null, so code such as the test's fallback must not render one. Elements, Sheet, Find, DrawOverlay's tool bar lookup and the tests all move to CSkinElement. Tests should pin down that the battery is still the only element a size warning concerns. They should also check the layout order and the normal versus maximized sets: the tool bar is absent when maximized, and the list and scroll bar use their maximized rectangles.